The stream opener for reading files has no size limit. The whole-file reader refuses a file that is too large and says so with a "larger than N bytes" reason, but a caller who opens a stream gets any regular file handed back, however big. The stream opener should take the same byte limit and refuse an oversized file up front, with the same reason the whole-file reader gives. Then both paths agree on which files they accept and why they turn one down, and stream callers can bound what they read.

Today `openFileForReading` opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file. The size check lives only in `readWholeFile`. After the open, it fstats again, compares `st_size` against `maxBytes`, and refuses with a "larger than … bytes" string it builds locally. `openFileStreamForReading` wraps `openFileForReading` and never sees a limit, so it opens any regular file. The two entry points therefore disagree: a file that `readWholeFile` rejects as too large opens without complaint as a stream.

The natural place for the check is `openFileForReading` itself, because it already holds the stat result it uses for the regular-file test. I'll add a `maxBytes` parameter there and compare `st_size`, cast to uint64_t, against it. On failure it closes the descriptor and refuses. `openFileStreamForReading` gains the same parameter and passes it through. The message needs to be identical in both places, so it moves into a small helper, `largerThan`. Because that message is built at run time, the `refuse` lambda has to take a std::string instead of a const char* and move it into `*reason`. Existing callers pass only a path, so the new parameter probably needs a default in the declaration, likely no limit. I still need to check the header and every caller.

In `readWholeFile`, the early size refusal becomes redundant once the open does it. I'll drop it but keep the final `content.size() > maxBytes` check. A file can grow between the stat and the read, and reading one byte past the limit is what catches that. The fstat there now serves only to size the reserve, so the reserve runs only when that fstat succeeds instead of reading an untouched struct. With `maxBytes` at SIZE_MAX the comparison can never trip, so unlimited callers behave as before.

The test that walks the regular, FIFO and oversized cases should call the stream opener with the same limit and a reason pointer. Where a read is expected to succeed, the stream must open too. Where it is expected to fail, the stream must fail with exactly the same reason string as `readWholeFile`. That pins down both that the size limit applies to streams and that the two paths agree on the wording.